The CFG editor tests repeat checks that belong elsewhere. They spell out the exact wording of the shared save questions: the UTF-8 question and the "changed by another program" question. They also check the tray icon and default window placement inside a test about questions and Cancel. When that shared wording or layout changes, these tests fail even though the CFG editor itself is fine. The CFG editor tests should check only what the document itself keeps between saves. The unused knobs in the shared test fakes should also go, so the fakes only offer what tests actually use.

The long test TextTheFilesEncodingCannotStoreIsSavedAsUtf8OnlyWhenTheUserSaysSo opens a Windows-1252 server.cfg and types text the file's encoding cannot hold. It then works through the full UTF-8 dialogue. It answers No, Yes and No, compares Box(0) against the full "This text holds characters…" text with its flags, and checks that Exit keeps the window open. Later it compares the conflict question text character for character and reads boxes.calls.back().title to see that a new document is asked again. All of that is the shared save's behaviour, not the CFG editor's. The same goes for the tray and placeArg expectations at the top of QuestionsComeWithTheirTextsAndCancelStopsEveryCommand, which test window setup rather than questions.

What belongs to the CFG editor is narrower. After one Yes, the document remembers it is UTF-8 and does not ask again. The conflict check applies only to its own file, not to a file it is saved as. A new document starts in the code page again. I will rename the test to say that, ADocumentKeepsItsEncodingAndOnlyItsOwnFileIsCheckedForAnotherWriter. A short comment above it will say the question texts and refusals are the shared save's concern. Whoever later looks for the wording should find it in that save's own tests; that coverage still needs a look, so nothing is lost.

Instead of matching texts, I will count boxes.calls. The test starts with a single Yes, and the first Save writes the UTF-8 bytes. The second Save still leaves one call, which is the "without asking again" point. After another copy of server.cfg is written, answering No to the one question makes two calls, and the file keeps "theirs". SaveAs onto the existing copy.cfg leaves the count at two, because saving as another file asks nothing. A new document saved with non-code-page text asks once more, making three, and new.cfg is not written. The old boxes.calls.resize(4) trick, which only existed so that .back() would point at the right call, is no longer needed. Counts are weaker than texts at telling which question came up. But the file contents checked beside the conflict and new-document counts show which outcome happened, and that is what this test is about.

One edge to keep: the body check right after opening, "caf\xC3\xA9", goes away too. The saved bytes "\xE6\x9D\xB1 caf\xC3\xA9\r\n" already show the code-page text was decoded on load. The Exit path with an unsaved UTF-8 refusal goes as well, since whether Exit stops on a refused save is part of the shared refusal behaviour.

In the shared fakes, the shell fake's succeed flag and FakeProcesses' released list look unused now. I will make execute simply return true and make release a no-op, so the fakes stop offering knobs nobody reads. Before dropping them, I still need to confirm that no other test sets succeed or reads released. The build will flag any I miss.

The tests should then pin down these points: no second question once UTF-8 is chosen, a refused conflict leaves the other writer's file alone, saving as another file asks nothing, and a new document asks again and writes nothing on No. They should not depend on any text the shared save owns.